Every command class header repeats the same comment, "The parameters as XML attributes.", above its static Attributes() declaration. It adds nothing the name doesn't already say, and it clutters a lot of headers. Remove it everywhere so the headers read cleanly, with no change in behaviour.

Right now each command class, such as CAnalysisItem, CCommandAnalyzeResults and the various Dravik, Tovrin, Delay and UserWait commands, declares a static Attributes() that returns a std::span of CommandAttribute for that class. Each declaration sits under the identical one-line comment. The name and return type already say what it is. The repeated comment is noise, and it invites drift if one copy gets edited and the others don't. Rewording it per class would keep the duplication, so I would rather delete it. If some explanation is needed, it belongs in one place, probably wherever CommandAttribute is defined, and I still need to look at whether that place already documents it.

This is a comment-only edit across many headers, including both classes in this file, so nothing should compile differently. I need to delete exactly that comment and leave nearby comments alone. Those include the kPieceSize note in the Tovrin file header and the configuration-mode note in the Configure header. No test is needed beyond a clean build. A grep afterwards should confirm that no copy of the phrase is left in other headers.